Piping or quickly typing several commands into the console mode loses some of them. Every line read from input goes to the board at once, and the board seems to take two commands that arrive together as one, so the second never runs. Each command should reach the board only after the previous one has been carried out, with a short gap (20 ms). Two smaller faults should also be fixed. The board's escape sequences act on the operator's terminal, and should be shown as visible text there. An "initflash" with no crystal chosen should fail with a clear message.

Today `Console` drains the input in one go. It loops on `typed.Next()` and hands every line that is not "initflash" straight to `session->ConsoleCommand`. The session posts `WM_CONSOLE_COMMAND` to its worker and returns at once. A file of commands piped in therefore reaches the worker almost in one burst. The worker writes them out back to back, and the board probably picks up two commands in one read and drops the second. Nothing on the front-end side knows when the worker has actually sent a command. The only sequencing today is the "initflash" case, which is followed to its end through `FollowRun`.

So I need a signal from the session. The session gains a pending count that `ConsoleCommand` raises and `ConsoleCommandDone` lowers. If the post fails, the count is undone so it cannot get stuck above zero. The session also records the time of the last completion under its mutex. The console loop then keeps at most one command that has been read but not sent. It sends that command only when nothing is pending and at least 20 ms have passed since the later of two times: the last completion, and the end of the last erase run. I take a fixed gap after the worker's completion rather than waiting for the board's echo, because console commands have no reply I can rely on. A fixed sleep between sends would not help either: if the worker were slow, two commands could still queue up behind it. The erase run does not go through the command-done path, so I stamp `pacedFrom` myself when `FollowRun` returns. While a command is waiting I pump with a 2 ms wait instead of the usual 50 ms, so the gap is not stretched much.

Ending also needs care. The 700 ms answer window should start only when input has ended, nothing is held back, and the worker has nothing pending. Otherwise a long pasted script would be cut off while its tail is still queued. This change also removes the `ending` flag juggling: a failed erase simply breaks out of the loop, and a successful one continues.

For "initflash", the erase command presumably refuses to run without a usable crystal, and the console should behave the same. When `options.crystal` is unset, I ask `CrystalChoiceProblem(settings)`. If it reports a problem, I print it and end with `kFailed` before `StartErase`. What exactly it checks is worth a look in the run-checks code.

For terminal output, every console line, including the final partial line, goes through one helper. That helper applies `VisibleControls` when `options.terminalOutput` is set. I still need to check where the caller sets that option, probably when standard output is a terminal. Saved files should keep the raw text, and `SaveConsole` is untouched. The header comment and the console help text should state the pacing.

Tests should pin down the following. With two commands piped in, the second is not posted while the first is pending, and it goes out no sooner than 20 ms after the recorded completion. A command read during an erase waits until the erase is over plus the gap. The end timer does not start while a command is waiting or pending. A failed post does not leave the count raised. Control bytes in board output appear escaped on a terminal and raw otherwise. An "initflash" with no crystal and a problem in the settings fails with that message and the failed status.